If the message box that reports an unhandled handler error itself throws, for example because the toolkit runs out of memory, the handler depth never unwinds. A close the handler already asked for is then lost, so the window never closes. The handler should count as ended, the close should go ahead, and the box's failure should still reach the shell.

Today runHandler increments m_handlerDepth and calls the handler. It catches any exception and passes it to reportUnhandledError, then decrements the depth and schedules a close if the depth is zero and m_closeRequested is set. If reportUnhandledError throws, the decrement and the close check are both skipped. The depth stays raised for good, so no later handler can close the window either. I plan to hold the depth in a scope guard so it drops however the inner block is left. An outer catch will run the close check and then rethrow. Swallowing the box failure would hide a real toolkit fault, so letting it reach the shell's last resort is the right call. The close check moves into its own closeIfRequested so both paths share it.

To test this, the recording view needs a way to make the next standard message box throw once, after it has logged the message. That way the box text still shows up. The flag is a new member that resets itself on use, so only one box fails. The test then asks for a close and throws from the reconcile stage, with the box set to fail. It expects the runtime_error from the event loop. On the next return to the event loop, it checks that the log ends with the box text followed by closeWindow, and that the window is closed.